Komi, time left and other real-number properties written as text, such as "6.5 points" or "8hr 59m", should survive a save as they were written, and long decimals should keep all their digits. When the user then changes the komi in the game information dialog, the record must hold the new number. The old text must not be written back.

Today a real value is only a double. The writer prints it in general notation with six significant digits, so "12345.678" loses digits and "8hr 59m" shrinks to "8". I am giving RealValue an optional wide text that holds anything that is not a plain decimal. The writer emits that text unchanged when it is present; otherwise it writes the fewest fixed digits that read back to the same double. The catch is GoEditor::SetGameInfo: it does real->real = CAtof(...) on the existing value. Once a kept text exists, that text would still be written and the user's new komi would be silently lost. I could clear the text explicitly, but assigning a fresh RealValue resets every field at once, including any added later.

In the test I want to pin down both sides. For KM[6.5 points] the dialog should show "6.5", the number read from the start of the text. After the komi is changed to 7.5, the node should describe as plain KM=7.5, with no "as ..." text carried over. Rows the user does not touch keep their text, as the existing applies-only-what-changed test covers.